When a file can't be opened, the error dialog mixes languages. The frame of the message is translated into English, Danish or German, but the reason inside it is fixed English text, such as "No such file" or "Is a directory", or whatever the system or image decoder returned. Picture files fail the same way: "Not a GIF, JPEG or BMP picture" and "The picture file is damaged" show up in English whatever language is chosen. Every reason for a failed text or picture load should be in the user's language. Any technical detail from the system or decoder should still appear, on a line below the reason.

Right now Tloadform::loadFile builds its read-error message inline. It switches on TextFile::Error: Binary and TooLarge get their own translated texts, and the rest go through ReadError with a second argument. For NotFound and IsDirectory that argument is a hard-coded English literal. For anything else it is file.detail, the raw system string. On the picture side, identify, damaged and loadPicture report failures as plain English QStrings, such as "The file is empty", "Not a GIF, JPEG or BMP picture" and "The picture file is incomplete". No caller can translate those strings because they are already finished sentences.

The root cause is that the reason is decided as text at the point of failure, not as a category. For pictures, I'm changing the error to a PictureError with a Kind and a detail string, so the loader records what went wrong and whatever the decoder said, and the UI picks the wording. damaged keeps the reader's errorString as detail only when the reader actually reported something, meaning the error isn't UnknownError and the string isn't empty. Otherwise the detail is empty. pictureSize and loadPicture take a PictureError* too.

In the texts file I'm adding rows for NoSuchFile, IsDirectory, Unreadable, PictureEmpty, NotAPicture, PictureDamaged, PictureIncomplete, PictureTooLarge and PictureNoMemory, each in English, Danish and German. I'm adding two functions next to applyEditorTexts: readErrorText and pictureErrorText. Keeping them with the tables means the switch lives in one place, and the text loader and the picture viewer can't drift apart. The simpler option would be to translate the literals at each call site. That would keep the English strings in the loader as lookup keys, which is fragile, and it would repeat the switch.

For the system's or decoder's words, a small helper withDetail adds the detail after "\r\n" when it is non-empty and returns just the reason otherwise. Unreadable and Damaged use it, so an empty detail leaves no stray line break. PictureTooLarge takes %1 as "width x height" from error.detail. Whatever fills that detail needs checking so it fits the sentence. Unreadable and None fall through to the generic Unreadable text with the detail, as does the default branch for text files. This way an unexpected Kind still produces a sensible message.

Other places need updating too. The header must include imaging/picture.h and platform/textfile.h and declare both functions. Tloadform::loadFile collapses to one call to readErrorText. Every caller of loadPicture or pictureSize that used a QString error has to switch to PictureError and pictureErrorText. I still need to find those callers and update them. The struct also needs the new fields so textsOf can fill them from Rows.

For tests, the picture tests should compare Kind instead of substrings of English text, so PictureError::Kind needs Q_DECLARE_METATYPE. The cases are a truncated JPEG with an intact header giving Incomplete, a truncated header or GIF giving Damaged, a PNG renamed to .jpg giving NotAPicture, an empty file giving Empty, a 20000 by 20000 frame giving TooLarge, and a BMP without pixels giving Incomplete. The valid-image tests print error.detail on failure. It would also be worth checking that pictureErrorText and readErrorText follow the language set by applyEditorTexts, and that an empty detail adds no line break.